Loading a model file does not always reject weight arrays whose size is wrong. In particular, an array that is present but empty seems to get past the length check. The loader should fail with the "has the wrong number of values" error whenever an array's size differs from what the header sizes imply.

The constructor builds a table of expected lengths from the header sizes (inputs, channels, blocks, kernel). It then loops over that table and throws when `arrays_[name].size()` differs from the expected length. The problem is that the comparison sits behind `need(name.c_str()) &&`. `need` is used later to fill `weights_`, so it probably returns a pointer to the array's data. For an empty array that pointer can be null, which short-circuits the condition and skips the size check. A file with an empty `kBlockWeight`, for example, would then load, and the mismatch would only show up later as a bad read.

I will keep calling `need` in the loop, so a missing array is still reported the way `need` already reports it. The call becomes a plain statement, and the size comparison then runs every time. When an expected length is legitimately zero, for example with zero blocks, an empty array still matches, so no special case is needed.

A test should load a file where one array is present but empty while its expected length is nonzero. It should assert that loading throws the "wrong number of values" error for that name. It should also confirm that a well-formed file still loads.